When the frame is set to stay on top, the boxes it opens can appear beneath it. The file dialogs and the message boxes (such as the error box after a failed fit) end up hidden behind the frame's black, and the user cannot see or answer them. Every box and dialog should open above the window it came from, even when that window stays on top.

Right now RunFileDialog builds its QFileDialog with a null parent, so the window manager has no reason to keep it above anything. A frame that stays on top can therefore cover it. RunMessageBox already passes MessageBoxOwner(), but that only ever picks the main form. A box opened from a modal form that is in front of the main form can still end up behind that modal form. I'll replace MessageBoxOwner with a more general OwnerWindow. It picks the most recent form that is shown modally and still visible, falls back to the main form when it is visible, and returns null when neither is on the screen. It also takes an Except argument, so that a modal form can ask for its own owner without being handed itself. Both dialog paths should use it.

A test should start a frame that stays on top and covers the middle of the screen, then open the about box and the error box. It should check that each box lies over the frame and is actually seen there (not the frame's black), that the about box's OK button is visible, and that Escape closes the box. Afterwards the frame should still be on top and still take input.